The benchmarks reuse book files kept in the benchmark folder from earlier runs, but they open them as-is. A book made by an older build has an older schema, so the reuse check or the timed cases can fail or mislead. Kept books should be brought to the current schema when reopened, just as the program does with a shop's older file.

In bookPath, a kept coretax-year file is opened with Database::open, and its counts of hpenjualan, ekspor_coretax_penjualan and ekspor_coretax_berjalan are queried to decide whether it can be reused. Nothing migrates the file first. If an older build made it, a table may be missing or may have a different shape. The check then fails or throws, or the benchmark times a schema the program would never read unmigrated. The same pattern appears in the other benchmarks' readiness checks and in openBooks in the shared bench header.

Rather than add a migrate call in each place, I put one helper, openKeptBook, in the shared header. It opens the file and runs migrate on it. Every reuse check then calls it, and this file includes that header. Freshly built books keep their own path. Tiny runs should still pass. A useful test is that a book kept from an older schema is accepted or rebuilt without error.